In the test that checks planted entries are replaced rather than followed, two table entries run past the project's line-length limit: the "dangling link" plant and the "createFresh" writer. These lines get flagged by the formatter. They should be wrapped to match the neighbouring entries, so the file passes the style check and reads consistently. The test should behave exactly as before.

In the PlantedEntriesAreReplacedNotFollowed test, two tables of cases are each built as brace-initialized rows. The "dangling link" plant, whose lambda makes a symlink to v.string() + ".no", sits entirely on one line. So does the "createFresh" writer row with its target dir / "render.partial.mp4" and its lambda returning createFresh(dst). Both lines are longer than the configured column limit, which is probably what clang-format enforces here. Other rows that are too long, such as the writeFileAtomic writer, already put the lambda on a continuation line indented one space past the opening brace. I follow that same layout instead of adding local format-off markers or shortening the names.

This is only whitespace. The labels, paths, lambdas and the nested loop over writers and plants keep their exact text, so nothing about what the test does changes. No other code has to change. It is still worth rerunning the formatter over the file to make sure no other row is over the limit. The test should pass exactly as it did before.